The hall of fame server can only serve its own pages, so players who want the browser build of the game need a separate web server. Let the server optionally offer the browser version's folder under /play/, with correct content types.

The service options struct holds limits and rates but nothing that points at files on disk. Handle routes only the API, the upload form and replays, and everything else gets a 404. To serve the game, I need two things. The first is a PlayDir field in TServiceOptions, where empty means the feature is off and /play/ stays a 404. The second is a GetPlayFile member next to the other handlers in THallOfFame. The command line also needs an option that checks the folder exists before setting PlayDir.

I'd rather not resolve paths with realpath and compare prefixes. Instead I accept only path parts made of letters, digits, '.', '-' and '_', with no leading dot, and read files through ReadRegularFile so fifos are refused. A bare /play should redirect to /play/, and a trailing slash maps to index.html. HTML pages get a Content-Security-Policy that allows wasm. Tests should cover index and nested index, the wasm type, the redirect, hidden files, ".." in both plain and encoded form, double slashes, a missing file, a fifo, POST returning 405, and the policy header.